When the Python module rejects a `downsample` argument, the message is built by rewriting the command-line error text. It should name the argument, as in `downsample="3/2": ...`, directly and reliably. The prefix-stripping is brittle, and it can produce odd messages if the parser's wording ever changes.

Today `downsampleOf` calls `zpcli::parseDownsample(text)`, which always starts its messages with "--downsample TEXT". The binding then guesses: if the message begins with that flag prefix it strips it, and otherwise it prepends ": ". Only then does it put `downsample="TEXT"` in front. This duplicates knowledge of the parser's exact wording across two places. The cause is that the parser has no way to be told how its text reached it. So I give `parseDownsample` an optional `given` string that heads every message. When `given` is empty it keeps "--downsample " + text, so the CLI keeps its wording. `parseFactor` takes that name instead of the raw whole text and no longer builds the flag itself.

The binding then passes `downsample="TEXT"` and rethrows `e.what()` unchanged as a `value_error`. Empty text still returns the default before the parser is called. Tests should cover three things. A bad value from Python, such as "3/2", "0" or "a,1/2", should yield a message beginning `downsample="…": `. The CLI should still begin with "--downsample …". For a two-factor value, the message should name the whole text, not just the failing half.